The built help page for context 4015, the game-number chooser, says choosing a number gives the "same game again", but F2 actually deals a new game from another number. The page should describe "New game (F2)" as a new deal, so users aren't misled about what F2 does.

The help bundle test already checks that every window page is in the built help and that each context opens with its own caption rather than the bare "Help". It does not check what any page actually says. The page behind context 4015 still promises the same game again, which contradicts what F2 does. I'll correct the wording in the help source, which still needs a look to find where that page lives, so that it names "New game (F2)" and speaks of a new deal.

To keep the text from drifting back, I'm extending the test. It opens context 4015 and reads the browser document's plain text through Browser().document()->toPlainText(), which needs the QTextBrowser and QTextDocument includes. I'll call simplified() on that text first, so that line wrapping or HTML whitespace can't break the phrase matches. The test then asserts that "New game (F2)" and "new deal" appear and that "same game again" does not. It prints the page text on failure, which makes a mismatch easy to read.